When the disk fills up while setup is appending to its install journal, a line can be lost. A write that stores only part of a line is not an error, so the journal counts the line as written and forgets it. The uninstaller later relies on that journal, and a missing FILE line means a file that never gets removed. Any write that does not store the whole line should be treated as failed, and the text kept waiting for the next append. A repeated line is acceptable; a lost one is not. A test should cover this.

Right now AppendJournal builds the bytes from the pending text plus the new line, ends them with "\r\n", and only treats the write as failed when Write returns a negative value. On a full disk the write can instead return a positive count smaller than bytes.size(). The code takes that as success, so the pending text and the new line are dropped even though only part of them reached install.log. I want the check to be that Write returns exactly int32_t(bytes.size()). Anything else goes down the existing failure path, which appends the text and a '\n' to journal.pending and returns 0.

I could try to track how much was written and send only the rest next time, or seek back and cut off the partial tail. That is more work in a path that seldom runs, and it depends on the handle behaving well on a disk that is already failing. Resending everything is simpler. The cost is a fragment or a doubled line in front of the good copy, and the comment should say so plainly: a line may stand twice, but none is lost.

The test needs a file system whose writes come up short on demand. Two other test files already wrap MemoryFileSystem handles, and each one hand-forwards Seek, Size and SetModifiedAndAttributes just to override Write and, in one of them, Read. I don't want to copy that a third time, so I'll move it into a shared ForwardingHandle that exposes Inner(), and switch those two wrappers over to it. In the journal test a FillingFileSystem stores only half of each write while `full` is set. The test should check that the first append returns 0 and leaves the whole line in pending. Then, once the disk is free, the next append returns 1, pending is empty, and the log contains both lines whole and in order with CRLF endings. It has to search the log rather than compare it exactly, because the half line from the failed write stays at the front.